When a range request for audio hits a server that is down or overloaded (HTTP 500, 503, 429), the range reader reports that the server cannot serve byte ranges. That failure comes with advice to download the original file, which sends the user the wrong way. The problem is the server's availability, not its range support. Such answers should surface as an HTTP error carrying the server's status. Other non-206 answers, such as 404 or a Subsonic error envelope, should still count as ranges being unavailable.

Today the response handler in the range reader checks only one thing first: is the status 206? Anything else throws `AudioFailure::rangeUnavailable()`. So a 503 from a server in maintenance, a 500 crash, and a 429 rate limit all land in the same bucket as a server that truly ignores Range headers. The user then gets the "download the original" guidance, which does nothing for a server that is temporarily unwell.

My plan is to throw `APIError::http(head.status)` for any status at or above 500, and for exactly 429, before the 206 check. I'm not adding a broader "any non-2xx" rule, because 404 and the error-envelope case are deliberately expected to stay `rangeUnavailable`. A missing resource on a range request is still reasonably reported as a range problem. Reusing `APIError::http` instead of a new `AudioFailure` kind probably lets callers treat it like every other server-status failure, with the same messaging and retry behavior. I still need to check that the callers of the range reader handle `APIError` sensibly rather than only catching `AudioFailure`.

In the table-driven test that refuses every non-exact answer, the `Expected` variant gains `APIError` and gets a matching catch branch. It compares the thrown error against the expected one with `EXPECT_EQ`, which relies on `APIError` supporting equality. I'll add cases for 503, 500 and 429, each expecting `APIError::http` with that code. The existing 404 and envelope cases should keep expecting `rangeUnavailable`. The shared postcondition should also hold for the new cases: nothing of the refused answer is kept, so size stays 0 and the next read asks again and succeeds.